When a printed report has rows that must stay together across more than two lines, such as a cross-table group heading followed by a player's two rows, the page break can still split them. The whole run of linked rows should move to the next page together.

Today `PageLayout::Print` only handles pairs. For any row that `KeptWithNext` marks, it checks whether the page is full one line ahead and breaks if so. That works while groups are two rows long. The report printout's `KeptWithNext` is now going to chain a group heading to a player's first row, which is itself kept with the second row. Each link is then judged separately, so the heading can land on one page and the player's two rows on the next.

I'll act only at the start of a run, meaning a kept row whose predecessor is not kept. I count the run's rows by walking `KeptWithNext` until I reach the first row that is not kept or the end of the table. Then I break if `FullAt(PageLines + lastOfRun - 1)`. For a two-row run this is the same test as before. Rows in the middle of a run must not check again, or they would split the run they belong to. A run longer than a page gets at most one break, at its start, and then flows on, so it cannot loop. The `RowsOnPage > 0` guard stays, so an empty page never breaks. Tests should cover a three-row run near the bottom moving whole, a two-row pair behaving as before, and a run at the table's end.